In a lab's week on the timetable board, clicking an hour opens the lab booking chooser. Booking the hour for a lesson of a lab group correctly takes that lesson off the summary of labs still to assign. Freeing the hour again with " Nessuno" puts the lesson back in its class's room, but the summary does not list it as waiting for a lab. The summary then under-reports what is left to place. Freeing a booked hour should make the lesson count as waiting again, so the summary always matches the board.

Cquadro::BookLab runs the chooser modally and returns at once on Cmanulab::kUnchanged, which is what an Esc produces. Otherwise it looks at the lab's cell for that day and hour. If the cell holds a class, the lesson there is `held`, and when `held` differs from the choice the code calls or_set_lesson_room(held, nullptr) to take it out of the lab. If a lesson was chosen, or_next_lesson_text_at_slot books it there. In every case it then marks the board changed and asks g_contagrullab to refresh.

The freeing path only clears the room. A lesson has a room setting as well as a room. Booking it presumably leaves that setting at a value that means "placed", and the summary of labs to assign probably selects lessons by that setting rather than by the room alone. So a freed lesson sits back in its class's room while still marked as handled, and RefreshList never counts it. That would explain why booking shortens the list but freeing does not lengthen it.

I want the fix where the freeing happens. When `held` is given up, I'll also call or_set_lesson_room_setting(held, kRoomSettingNone), with a short comment saying the lesson is back in its class's room and waiting for a lab again. I could instead teach the summary to judge by the room, or make or_set_lesson_room reset the setting on its own. The first changes what the summary means for every other way lessons get placed. The second changes a shared helper whose other callers may rely on the setting surviving. Keeping the reset inside BookLab limits it to the chooser, which is the one place a user undoes a lab booking.

Cases to watch. When the chosen lesson is the one already held, the condition skips the block, so rebooking the same lesson frees nothing. Esc never reaches that code because of the kUnchanged return. Picking a different lesson for an occupied hour also frees the old one, and with the reset that old lesson correctly goes back to the waiting list. An empty cell has class_index below zero, so `held` is -1 and nothing is freed. I also update the header comment of the board tests to describe the booking-then-freeing flow.

The test needs a school with a real lab group. In scuola2.txt I'll tag COLOMBO's 1A hours with GLB:SCIENZE- and add a GRULLAB line for SCIENZE with the lab name LAB SCIENZE. After opening the board, the summary should be visible with at least one entry whose fifth column is SCIENZE. Switching the kind selector to the lab view should show LAB SCIENZE as the name.

From g_eng_lessons I pick a lab-group lesson whose lab cell is empty and click it. In the chooser, after advancing the ui by 133, I select the entry starting with "COLOMBO - " and check that it ends in "- 1A". The cell should then hold that lesson and display "1A COLOMBO", the board should be changed, and the summary should shrink by one and stay visible only if entries remain. An Esc must leave the booking as it was. Selecting entry 0 must free the cell, bring the summary back with its original count and put COLOMBO in its first row. That last step pins the bug. Finally, leaving with Discard should close the summary together with the board, and any problems the ui recorded should fail the test.